The right-hand side of the equations of motion, `RungeMod::SecondMembre`, does more work than it needs to. For every ordered pair of bodies it computes the squared distance and its square root again, so each unordered pair is measured twice on every call. The integrator calls this routine constantly. I want it to do less arithmetic per call. Its output must stay exactly the same, bit for bit, because results are compared across machines and runs. That reproducibility is more important than any speed gain.

Today the routine copies the velocities into the position derivatives. Then, for each body i, it zeroes the acceleration slots in dydx. For every other body j it forms dx and dy, then r2, then the factor (m / r2) / sqrt(r2), and adds dx·factor and dy·factor into dydx in increasing j. So the pair (j, i) repeats the square and the sqrt that (i, j) already did. I can share the distance because swapping the bodies only negates the exact differences: y[2j] − y[2i] is the exact negative of y[2i] − y[2j] under round-to-nearest. The squares, their sum and the sqrt are therefore identical bits.

The obvious further shortcut is Newton's third law: form one quotient per pair and apply it to both bodies, scaled by each mass. That changes the order of rounding, so I reject it. Each ordered pair keeps its own (masse[j] / r2) / r, with the parenthesisation unchanged. I compute r2 and r once per unordered pair into small per-call tables. The diagonal is never filled and never read.

Accumulation moves into local ax and ay, which start at 0.0, still sum over j in the same order, and are stored at the end. That gives the same sums as adding directly into dydx. I still recompute dx and dy per ordered pair, since they are cheap and carry the sign. The edge cases stay as they are. A zero difference may come out as −0 or +0, but it squares to +0 either way. Coincident bodies still divide by zero and give the same inf or NaN as now. A zero mass still contributes a signed zero.

The test should restate the literal algorithm pair by pair and compare the raw bits of every entry over many random states with random masses. About half of those states should use whole-number coordinates, so that aligned bodies, zero differences and signed zeros actually occur.